The engine's open call takes no argument. It opens whatever row the playlist's public current-row field happens to hold, so every caller, and every test, first writes that field by hand and then asks the engine to open. That makes the current row something anyone can set to any value, and the engine has to trust it. I want callers to name the row they want opened. A row outside the list should be ignored cleanly. The playlist's current marker should be read and set only through the playlist itself, and the tests should use that route.

Right now the engine's Open() reads m_playlist.m_nCurrent and loads that row. The fixtures' OpenRow helpers, and tests such as OpeningAgainWithoutCloseReplacesTheGraph, all assign m_nCurrent and then call Open(). Assertions everywhere read the field directly. Failure paths, like a render that fails twice or a graph error, reset it to -1. Playlist-repeat and shuffle tests, along with the main-frame step and playlist-window double-click tests, read it to see where playback went. The row to open and the row marked current are one piece of mutable public state, written from outside before every open.

The cause is that Open() has no way to be told what to open. Making the index a parameter turns "open row n" into one call, which the engine can check against the list before it touches anything. I prefer that to keeping the parameterless Open() and adding a separate setter that callers must remember to call first. That would keep the two-step dance the tests already show and leave the field open to stray writes. Putting the index on Open() and hiding the marker behind GetCurrent() and SetCurrent() means that outside code, MPRIS setup and ReportGraphError tests included, goes through the playlist's own accessors.

The edge cases sit at the bounds. Open(-1) on an empty list, and Open(2) on a two-row list, must create no graph, leave the engine unloaded, and leave the time text at "00:00". A failed render still has to clear the current row to -1, and the tests keep expecting that through GetCurrent(). Repeat, playlist wrap, shuffle and shutdown-at-end should move the current row exactly as before. Only the way the value is read changes.

Beyond the engine itself, every fixture's OpenRow collapses to a single Open(index) call, in the scripted-engine tests, the GStreamer tests and the main-frame fixture. Every read of m_nCurrent becomes GetCurrent(), and the two direct writes in the MPRIS and ErrorReportIgnoresSuccessCodes tests become SetCurrent(). The copy-data handler that opens a handed-over file probably goes through the new Open as well. In the existing copy-data test the check on Engine().m_pszPath moves after processEvents(), so the open there likely now happens on the event loop and not at once. I still need to confirm that in the main frame.

I also want copy-data to leave things alone when the path handed over is not a readable file. Today I suspect the playlist is replaced before the path is checked. The wanted result is that a missing file or a folder brings up exactly one message containing the path, while the playlist keeps its three rows, its current row stays 1, and playback carries on.

For tests, the renamed OpeningARowOutsideTheListDoesNothing should pin the out-of-range behaviour for both -1 and one past the end. The existing end-of-clip, repeat, shuffle, shutdown and full-screen tests, now reading GetCurrent(), pin that navigation is unchanged. A new main-frame test should loop over a nonexistent file and a directory. Under a scoped trace, it checks the row count, the single prompt naming the path, the current row, and that the engine is still playing.